The engine unit tests each set up their own temporary directories and reset engine globals by hand. The SFX test builds a directory name from the random seed and test name and deletes it in TearDown. Tests can leak state into one another, and the boilerplate is repeated in every file. Each test should start from clean engine globals and get a private scratch folder that goes away afterwards.

Today SfxTest::SetUp builds dir_ under fs::temp_directory_path() from the gtest random seed plus the current test name. It creates that directory, writes 002.wav into it, and TearDown removes it with remove_all. It resets only the globals it thinks of: the options through SetDefaultOptions, the Channel and sfx arrays, LChan and MusicChannel. The display and self-test fixtures have their own versions of the same thing. Those names are built from the test name with a fixed prefix, so a parallel run or a stale leftover could probably collide. Any engine global a fixture forgets can carry over from an earlier test.

I'll move the SFX fixture onto the shared helpers in the engine fixture header. It will call enginetest::ResetEngineGlobals() right after plat::test::Reset(), and it will hold an enginetest::TempFolder member so the folder's lifetime follows the fixture. That lets TearDown and dir_ go away. SfxTest can hold the folder by value because it doesn't change directory. The display fixtures use a unique_ptr instead so they can release the folder before ChangeDir back home. The existing explicit resets stay, because they set test-specific values. The tests should still load the tiny WAV into sfx[2] with a nonzero handle and behave as before.